When the glove machine's service stops listing a device at some index, while that index is still below the published count, the mirror cannot reflect it. The mirror drops the empty record as malformed and keeps the old record. The mirror should instead show that the device is gone at that index, so local consumers never see a stale glove.

Today the sample handler rejects any record that fails RecordText::WellFormed, and an empty string fails that check. It then counts the sample under stats.malformed and returns. The publisher side now sends the list as soon as service.Update() reports a change, so it can put out an empty record for an index whose device has vanished. A mirror that treats this as garbage keeps serving the last good record. Both places that write a record below the count are affected: the per-sample path, which writes when sample.index < publishedCount, and the rebuild loop that walks from 0 or from publishedCount up to count. Each of them calls segments.WriteRecord directly.

I'll let an empty record pass validation and send both write sites through one helper. A non-empty record goes to WriteRecord and is counted as before. An empty one calls segments.RemoveDevice and clears textWritten for that index, which matches what the code already does for indices at or above a shrinking count. The count itself stays put, because later indices may still hold devices. I leave the guard for an unknown source or an out-of-range index as it is. A test should check four things: an empty record at an index below the count removes that device's segment and bumps stats.applied rather than stats.malformed; a later non-empty record brings the device back; a rewrite carries the removal over; and garbage that is not empty is still rejected.